This failing-mounts test file mixes two different kinds of scenario. Two tests change real mounts: a mount remounted read-only, and a root balancer under umask 077 next to an application of its own user. The third mounts a FUSE pass-through file system that injects I/O errors. That third one needs the external fault-injecting helper, a FUSE-capable host and its own rules file, so this suite drags in those dependencies even though its other tests need none of them. This file should cover only changing mounts, and its header should say so. The failing-file-system coverage should not depend on this file.

Right now this file holds three tests under the FailingMounts suite. The read-only remount test and ARootBalancerNeverLocksTheApplicationOut need only a private mount namespace and ordinary directories. RealErrorsOfAFailingFileSystemLoseAndHideNothing is different. Its helper, failingFileSystemScenario, sets up a repository whose m0 is a faultfs mount over a backing directory. It sets FAULTFS_ROOT and FAULTFS_RULES, execs FAULTFS_PATH in the foreground, and polls up to 200 times for repositorypart.cfg to appear. If FUSE is not available it gives up with kNoNamespace. Afterwards it detaches the mount and waits for the child.

That makes this file depend on a build-time path to a helper binary and on FUSE, which the other two tests never touch. The file comment also has to describe three unrelated concerns. I want the file to be about mounts that change under a running balancer and nothing more. The fault-injection scenario is a separate subject, with its own rules-file protocol and its own way of detecting that the environment can't run it. It deserves its own home, where that setup can grow without cluttering this one.

One option is to keep the test here but guard it behind a condition. That still leaves this file reasoning about FAULTFS_PATH and the rules format. The other option is to move the helper into the shared TwoMounts.h utilities. But failingFileSystemScenario sits in an anonymous namespace and is used only by this one test, so promoting it to a shared header for a single caller adds nothing. The cleaner cut is to take the helper and its test out of this file entirely. That means the whole anonymous-namespace block and the test, and I rewrite the header comment to name only the read-only remount and the root balancer under umask 077. The coverage itself matters and must not be lost. The checks to carry over are these: a midway readdir failure under a dirty resource yields RES_ERROR and no merged result; the earlier copy and the dirty flag survive; the copies merge whole once reads work again; an un-stat-able location is treated as an error, not an absence, so no second copy is created in m1; and once it can be stat-ed again, it is found where it was. Wherever that test ends up, it still needs a look.

Once the scenario is gone I also look at the includes. <cerrno> goes with it. I should confirm that nothing left in the file refers to errno or its constants. <sys/mount.h> and <unistd.h> stay, because the remaining tests and the helpers they call still use mount and process calls.

I need to make sure nothing else in this file depended on the removed block. The remaining tests call helpers like removeResource_, runInChild and the TwoMounts utilities, and none of those lived in the deleted namespace. The file should still compile with the helper gone. The build configuration that defines FAULTFS_PATH for this test target probably needs adjusting too, so this target no longer requires faultfs. That lives outside this file, and I'll check it.

For verification, the two remaining tests should pass unchanged on a host without FUSE. Before, the faultfs scenario there would fall through its mount polling to kNoNamespace, while the other two tests ran normally. The moved fault-injection test should keep asserting exactly the five outcomes above. That way separating the two doesn't weaken the guarantee that a failing disk neither loses the earlier copy nor hides an existing one.